When an INI path names something that cannot be read as a file, such as a directory, a write through TIniFile should fail with tev::Error and leave that path untouched. It must not replace or clobber whatever is there, and this should be covered by a test.

The existing test AWriteThatCannotBeSavedRaisesAndChangesNothing already covers a path whose parent folder is missing: WriteString throws tev::Error and the section does not appear. What it does not cover is a path that exists but cannot be read as a file. A directory named folder.ini is the simplest case. If the save path only checks that it can write, or if it builds a temporary file and renames it over the target, a write could silently replace the directory or report success. Either way the on-disk state would no longer match the in-memory INI. I still need to check how the save in TIniFile handles this, and probably make it refuse whenever the existing target cannot be opened and read as a regular file.

The test creates the directory under the temp folder with QDir::mkdir and points a TIniFile at it. It then expects WriteString("S", "A", "1") to throw tev::Error, and uses QFileInfo to confirm the path is still a directory afterwards. That last check is why the test file needs the QFileInfo include. I place this case before the geteuid() check so it still runs as superuser. A directory cannot be read as a file no matter what the permissions are, unlike the permission-based cases after the skip.